Deleting a block from a chart cannot be undone today. Once it is deleted, the block is destroyed and every input that pointed to it is cleared, so nothing remains to rebuild the chart as it was. Undo of a deletion should bring back the same block at the same place in the block list, with every input it used to feed connected to it again.

At present DeleteBlock refuses the Clock, any block in auxList and anything not in the list, through its index <= 0 check and its auxList lookup. For any other block it nulls every input[k] (k 1..3) that pointed at it, sends kHintBlockDeleting, erases it from computeList, initList and auxList, and then erases its unique_ptr from blockList, which destroys it. For undo I need all of that except the destruction. So I split out a DetachBlock that returns the owned block, its index and the list of target/row pairs it fed. DeleteBlock becomes a call to it that drops the result, which keeps its behaviour. I pass the block back to the caller instead of rebuilding it from settings on undo, because the other blocks' inputs and the views hold raw pointers, and the same object keeps those pointers valid. The route records of the fed connectors were never changed, so reattaching only has to restore the pointers.

ReattachBlock goes through a new InsertBlock. InsertBlock clamps the index so that element 0 stays the Clock, sets block->document and sends kHintBlockAdded. ReattachBlock then skips any target that is no longer in the chart or has a row outside 1..3, and finishes with kHintRefresh. I still need to check whether computeList and initList have to be rebuilt after a reattach. Tests should pin down that detach then reattach restores the index and the inputs, that detaching the Clock or an aux output returns a null block, and that inserting at index 0 lands after the Clock.